Several places ask whether a statement, a connection string or a script line contains a word, ignoring case. This file and the script batching code each keep their own hand-written scan. Only the one here falls back to Qt for non-ASCII text. The scripts one can disagree with Qt::CaseInsensitive when a line holds the long s or the Kelvin sign, and its own comment admits this. The Oracle check in ORACLE_Dicc still uses Qt's slow folding search. Every such check should give exactly Qt's case-insensitive answer, stay cheap on plain ASCII, and be implemented once.

Right now this file carries its own `contiene`. It runs `contieneAscii`, which upper-cases each ASCII letter of the text and compares it with a word assumed to be upper-case already. If that finds nothing and the text has any character at or above 0x80, it asks Qt. `hablaDeTransaccion`, `esOracle` and `filtrarSentencia` use it. `ORACLE_Dicc` does not: it calls `gConnString.contains` with Qt::CaseInsensitive directly, so it pays for Unicode folding every time.

The scripts code has a second scan, `scripts::contieneAscii`. It lower-cases the text and expects a lower-case word. It never hands off to Qt, so a line with "ſ" or the Kelvin sign can answer differently from Qt. Its header comment says so outright. Keeping two near-identical loops that make different promises is the real problem. One is correct and the other quietly is not, and each word list has to match the case its scan expects.

I'll move one version into the platform utilities as `ContieneTexto(QStringView, QLatin1StringView)`, declared next to `IgualesTexto`. The design stays the same as the local one. The hand scan runs first, using the case-bit filter on the first character before the full comparison. If it fails, the function goes to Qt only when the text is not pure ASCII. A match found by the ASCII scan is always a match for Qt, so the shortcut is sound. A miss on pure ASCII is also final, since no ASCII letter folds into a different ASCII letter.

Unlike the local code, the new function folds the word's letters as well as the text's, so callers may pass either case. That lets the scripts callers keep their lower-case words. I'll make `scripts::contieneAscii` a one-line wrapper, so its callers don't change, and shorten its header comment. Dropping the caveat is only right because the behaviour now matches Qt. `ORACLE_Dicc` moves onto the same function with a Latin-1 view of "ORACLE". The old `mayuscula`, `contieneAscii`, `soloAscii` and `contiene` in this file's anonymous namespace go away.

Edge cases. An empty word has to return true, as Qt does. The old local scan would read `palabra[0]` on an empty word, so the new function checks the length first. A word longer than the text fails through the `i + m <= n` bound. Non-ASCII text with no match goes to Qt, which keeps "año" from matching "ANO", because ñ does not fold to n. The Kelvin sign fails the first-character filter, so the Qt fallback must catch it. For the scripts callers, results on ASCII text stay the same. Lines with those rare letters may now match where they didn't before. That is the intended correction, though the callers are probably worth a quick look.

The test should run a table of text, word and expected result, and assert both that `ContieneTexto` gives the expected answer and that Qt's `contains` with CaseInsensitive agrees. That pins the function to Qt, not just to my expectations. The table needs ordinary mixed-case hits, "Begin Tran" against "trans" being false, the "@ADMIN_" marker, a provider string with "Oracle", an empty word, a word longer than the text, the long s, the Kelvin sign, non-ASCII text with an ASCII match elsewhere, and "año" against "ANO".